The module list window works on its own, with no tie to the main window. Its search results, row marks and double-click connect cannot reach the main window's link state, status bar or buttons. The list needs to act for the main window it belongs to, so searching and connecting from it update that window. Existing tests that build the list must still compile and pass.

Today TfrmWiFiList is built from the program path alone. The main window gains module-search and link handlers and a frmWiFiList pointer, so the list has to reach the form that owns the link. I am giving its constructor a TForm1 reference rather than having the list look up a global form. A reference makes the owner explicit, and a test can make a fresh pair each time. The program entry builds the list with *Form1, sets Form1->frmWiFiList, and clears that pointer before the list is destroyed. That avoids a dangling pointer once the workers have shut down and the list is destroyed.

In this placement test, both places that build the list now pass the form just created in that scope. The test still checks that the list and main window each get their saved position and size back. The test never assigns form.frmWiFiList, so the pointer stays at its null default and no teardown clearing is needed. The new WifiList tests cover search and connect.